The test helper header for PTZ camera calibrations is wordier than it needs to be, and so are several test files around it. Its comments repeat details that the example data file already holds. Building a head with a custom zoom table also goes through a one-off struct that callers have to spell out. I want the helper trimmed: shorter comments, and samples passed as plain (zoom, f) pairs with shorter parameter names. Behaviour must stay exactly the same, because every PTZ test builds its cameras from these helpers and should see identical parameters.

Today ptzExampleParameters reads data/ptz_camera_example.txt and parses it. exampleHeadWithZooms then clears the intrinsics of that example and sets a 1280 x 720 calibration size. It stores zoom_offset and zoom_step, and appends one PTZIntrinsicsItem per sample, with the principal point at 640, 360 and no distortion. The samples arrive as an initializer_list of a small ZoomSample struct that holds only zoom and f. Nothing else in this header needs that struct, so I can replace it with std::pair<double, double> and unpack it with a structured binding. The std::pair comes from utility, so that include goes in. I rename the parameters to offset and step, which the surrounding comment can then use directly. Braced calls like {{0, 1000}, ...} still convert to pairs, so call sites that use braces probably compile unchanged. Anything that names ZoomSample explicitly would break, so I still need to search the test tree for that name before dropping it.

I prefer the pair to a tuple or a vector of structs. It keeps the initializer-list call syntax that tests already use and removes a type whose only job was to name two doubles. The comments get shorter but keep the facts a reader needs at the call site: the image size, the zoom grid from 0 to 16000 in steps of 2000, the pan limits 200..7000 and tilt limits 0..1800, and the offsets 3600 and 1200. The remark about small translations between the head's axes is dropped, since the data file already says it. The head-with-zooms comment keeps the grid, the centred principal point and the no-distortion note.

The field setters and their order stay as they are, so the PTZIntrinsics produced should be byte-for-byte what it was. No new test is needed. The existing PTZ tests that build heads through this helper, such as the targeting and zoom-table cases, should pass unchanged, and that is what confirms the refactor preserved behaviour.